Two chained calls in the options map tests are wrapped in a way the project's formatter would not produce. They set a package through MutableExtension(WrapperOptions::ext). The file should match formatter output so that format checks stay quiet and later edits don't carry unrelated whitespace noise. Test behaviour stays the same.

In ExtensionThenNodeOptionsThenDefaults and CachesOneObjectPerType, the statement that sets the extension's package keeps node.mutable_options()->MutableExtension(WrapperOptions::ext) on one line and only breaks before ->set_package. That layout is not what the formatter produces for a member-call chain that has to wrap. Once the chain breaks, the formatter puts each -> access on its own continuation line. So the fix is purely layout: break after node.mutable_options() and indent ->MutableExtension(...) and ->set_package(...) to the same continuation level.

I'd rather rerun the formatter on the file than hand-tune another wrapping style, so the next format pass leaves these lines alone. Nothing semantic changes. The set_package arguments "from_extension" and "changed" and the following EXPECT_EQ checks stay as they are, so no test update is needed. Whether other files need the same treatment is worth a quick look.